The per-line compositor that merges plane A, plane B, sprites and shadow/highlight is a hot spot, and its 16-pixel vector path spends too many operations per byte. Opacity is tested by masking the pen bits and comparing against zero. The operator marks are compared as unsigned bytes, which SSE2 cannot do in one instruction. The pen-14 "never shadowed" sprite test takes several steps. I want this path, and the scalar path alongside it, to do the same work in fewer operations. Output must stay exactly the same, including shadow and highlight decided by transparent high-priority cells.

Each plane pixel is stored as priority << 6 | palette << 4 | pen. A transparent pixel keeps only its priority bit, so it is 0 or $40. That means the $40 bit alone cannot tell "high and opaque" apart, and opacity always needs its own test against the pen bits. In compose_line_fast the opaque masks come from (x & pen_bits) != zero, and the high masks are those ANDed with a priority test. bg_opaque is built from take_a | b_opaque. The operator marks are compared with an unsigned > against one_if_high. pen14 takes a mask, an equality and a colour < 48 test.

My plan is to change the encoding so that a transparent pixel in a high-priority cell is $80 instead of $40. Then $40 is set only on opaque high pixels, and the pixel is a signed byte that is positive exactly when it is opaque. That lets one signed compare against zero give opacity. a_high and b_high become a single bit test with no AND against opacity. bg_opaque can come straight from the selected byte bg, because take_a is only true when a is opaque, so bg is opaque in that case. I considered keeping the encoding and only tuning the vector code, but the pen mask would still cost an AND and a compare, and the high test would still need the opacity AND. Fixing the encoding where the pixel pairs are built in make_pixel_pairs removes both.

Cell priority, which decides whether a position counts as normal for shadow and highlight, must now look at either bit. I plan a mask of $C0 in both the scalar and vector paths, alongside the existing $40 that now means "of an opaque pixel". The plane index taken with & 63 is unaffected, because $80 contributes nothing to it and transparent pixels are never selected for their index anyway. The operator marks are only 0 to 2, so comparing them as signed bytes gives the same result as unsigned, and SSE2 has a native signed byte compare.

For pen14 I'll add 2 to the colour and mask with $4F. Among colours 0 to 63, exactly 14, 30 and 46 give zero. 62 becomes 64, which the $40 bit catches, so palette 3 pen 14 stays excluded as the old colour < 48 test did. This relies on S.colour holding values below 64 wherever a sprite is present. I should check that in the sprite line code, because a colour of 126, for example, would wrongly match. The old code had the same dependence only partly, so I want it confirmed.

kPixelPen goes away. Anything else that reads plane_a_line or plane_b_line and tests the pen bits, or treats $40 as the transparent-high marker, needs a look. That probably includes any HD-tag or debug path that shares these buffers. The 8 positions of slack and the left fill presumably hold 0, which is still transparent and low.

Tests should run the scalar and fast composers side by side on lines that mix the cases that matter. These are transparent pixels in high and low cells on each plane, opaque high A over opaque low B and the reverse, and sprites of both priorities including pen 14 in every palette. Shadow/highlight should be both on and off, and operator marks should sit over high and low planes. Spans should not be multiples of 16, so the scalar tail is exercised. The outputs should match each other and the frames the renderer gave before the encoding change.